The main window leaves its internal state public: process values, the style item list and the work folder. This test reads and writes those fields directly. Those members should become private so the window keeps control of its own state. The installed-program test should still pass, reaching the style and the work folder the way a user does.

Right now the test triggers "Cyan Night" by looping over `f.form->styleActions`. It sets the chosen folder by assigning `f.form->workFolder`, and after the restart it compares that field. Once the `private:` section in the window class starts before the process-wide values, those members can no longer be reached. The test accessors the window keeps public (`CheckedStyleName`, `ApplyStyle`, job and player getters) are not meant to grow into a getter for every field. So I go through the interface instead. I find the style menu by its object name "Skin1" with `test::Part<QMenu>` and trigger the matching action there, which needs `<QMenu>`. Saving and reading the work folder goes through test helpers that probably drive the settings dialog. I still need to check that those helpers exist and what widgets they use.

I also want the restart check to mean something. Before the second `CreateWindows`, the chosen folder still holds what the first run made, so `QDir(chosen + "Pictures").exists()` proves nothing. I remove the folder recursively between runs, so the test confirms that the saved path is read from the config ini and that the folder structure is built again. The test also checks that the style survives and that no messages appear.